Fallible lookups in the dialog platform each report failure in their own way. The template lookup, control creation and the session-script reader each return a bespoke struct that pairs a result with an error string. Callers have to know which field means failure, and messages are assembled inconsistently. The goal is for these operations to report success or failure one uniform way, so that callers check and describe errors the same way everywhere.

Today LookUpTemplate returns a TemplateLookup struct. A null `found` plus an `error` string means failure, either because no module is current or because the template is not in the current module, and the message says which one. CreateControl has its own ControlCreation struct, and ReadSessionScript has ScriptReadResult with its own Description(). Dialog::BuildWindow has to test `lookup.found` and `created.control` and copy `.error` fields by hand. I want all of these to return Expected<T> from platform/Status.h. Failures then become Status::Failure(message), and the script reader can carry its line number there instead of keeping an errorLine field. Callers test the Expected as a boolean, dereference it on success, and use Describe() on failure.

The header needs to include Status.h, and every other caller of TemplateLookup, ControlCreation or ScriptReadResult probably needs a look. The message text must stay the same, including the "(module X has one)" hints. While I'm in AddTemplate I'll also fix the misaligned continuation line. Tests should pin down that the lookup fails with no current module, that a miss in the current module names the modules that do hold the id, and that BuildWindow still fails with the described error.